When the tool runs with no picture given and falls back to its bundled photograph, the text summary shows the file's full path. That looks like a picture the user chose. The summary should name just the file and say it is the bundled photograph, so users are not confused about where it came from.

In summary mode, main prints each successful report through ZTReportFormatter::toText, which writes report.input as the heading. When settings.bundledPicture is set, that input is whatever path the bundled photograph resolves to. The test that runs from an empty folder expects "coffee.jpg: 600x400 pixels" and the crop lines. For a user, a long internal path with no explanation is confusing. I'll copy the report into a local ZTPictureReport. If the picture is bundled, I'll replace its input with the bare file name, using QFileInfo::fileName, plus " (the bundled photograph)". The copy then goes to toText.

I'd rather not pass a flag into the formatter or touch the report itself. This is a concern of the command-line wording only, and the JSON-lines output should keep the real input. That branch still writes the unmodified report, and only the text path changes. The test should check for "coffee.jpg (the bundled photograph): 600x400 pixels" and that the crop lines still appear.